When a currency column in the database holds a real number that is infinity, NaN or far beyond any amount we can show, reading the row converts it blindly. It should not produce garbage or undefined behaviour. Such a value should be read as a missing amount, so the row still loads.

Right now readSqlRow treats a Currency cell stored as a Double as euros written by another program. It passes that value straight to moneyFromDouble, which multiplies by kMoneyUnit, rounds, and casts the result to a 64-bit integer. For infinity, NaN or a huge value that cast is undefined. Even when the cast works, the amount can fall outside the 14-digit range that moneyInRange now defines, so its cell text would not read back. moneyFromDouble now returns an optional and gives nullopt in those cases. This call site has to follow that change.

Throwing here would make a whole row, and possibly the whole table, unreadable because of one bad foreign value. So I leave the field unset, which reads as missing, and keep the integer path unchanged. A test should store inf, NaN, a value of 1e15 or more, and an ordinary value like 12.5 as REAL. It should check that the first three come back null and the last comes back as 125000.